Today the ticket summary always tallies every ticket against the whole draw history. Users want to confine it to a span of draws, counted as the grid counts them with the newest draw as 1. They also want, optionally, to see how many draws chance would expect at each hit count, along with a p-value. That would show whether a ticket's record over that span is out of the ordinary or just luck.

Right now summarizeTickets counts hits for each ticket over all rows of the DrawTable. It splits the tickets into chunks and spreads the draws across threads, each thread covering its own block of the rows from 0 to drawCount. summaryText writes "ticket;draws;0;1;...;B;best;last best" per ticket and knows nothing of a range. To support a range, I am adding an overload of summarizeTickets that takes a DrawRange in grid numbers. bestDraw stays a row of the whole table, so "last best" keeps meaning the same thing. I am not building a sliced copy of the table. Internally I am pulling out chunkTickets, threadCount and countInBlocks so the work runs over a firstRow..lastRow window, with block starts offset by firstRow.

summaryText now needs the range too, for the draw numbering. It also takes an optional pointer to one TicketChance per ticket. When that is given, each line gains ";e0;...;eB;p". The header therefore includes statistics.h for DrawRange and TicketChance. The CLI validates --from and --to against the newest draw. Tests should pin down three things: a range gives the same tallies as the matching rows, bestDraw stays a table row, and the expected columns and p appear only when chances are passed.